Sessions identify their kind ("analyze" or "stabilize") and stabilizations their mode ("smooth" or "optical") by C strings. Every check compares text, so a misspelled literal compiles and quietly picks the wrong branch. The result-report code also does more than write JSON: its session_finish publishes the session's final state, and its header exposes three separate report builders. I want kinds and modes to be typed values that the compiler checks. The report code should only build the report for a finished job, and the session table should own the lifecycle. The JSON clients receive must stay exactly the same.

Today pass_name and session_finish decide what a session is with std::strcmp on s->kind. pass_name returns "detect" outright for "analyze". session_finish builds the stabilization report only when the kind equals "stabilize" and falls back to the analysis report otherwise. suggested_mode returns a bare "optical" or "smooth" string, with a threshold of shakiness above 0.4. The options reader writes one of those two strings into a char array with snprintf. Nothing stops a caller from passing "analyse" or "Stabilize": it would compile and give the wrong report. The strings are the cause, so I am replacing them with a SessionKind enum and a StabilizeMode enum. The options header gets mode_name, which keeps the spelling in one place.

In this file the kind tests become enum comparisons. suggested_mode returns a StabilizeMode, and the analysis report writes it through mode_name. The "suggested_mode" field still reads "optical" or "smooth", and the 0.4 threshold stays. The fallback in the dispatch also stays the same: anything not Stabilize gets the analysis report, as before. With strcmp gone, <cstring> can go too.

The second concern is session_finish. It builds the report and then does a release store of the final state. That store is the real contract: a reader that acquires the state must see a complete result_json. I could leave session_finish here and only swap the comparisons. But state transitions belong with the session table, and the session header is being split into the session table, temp files, worker thread and start calls. So this file gets build_result_report(s, final_state). It picks the failure report for anything other than SESSION_DONE, and otherwise the stabilization or analysis report. It stores nothing. session_finish moves to the session table and must call it once, before its release store. I am writing that ordering into the header comment so nobody swaps the two steps. The three builders drop their build_ prefix and leave the header. They are probably best kept private to this file, next to close_report.

The report bodies do not change. Both success reports start with '{', append their fields through the put_kv helpers up to end, which is the last byte of result_json, and close with close_report. That adds the brace only when there is room and always terminates. The failure report still escapes s->error up to kEscapedErrorLimit. The size_mb conversion through ldexp stays as it is.

Other code has to follow. The report header includes the session table header instead of the session header. The options header defines StabilizeMode, mode_name and StabilizeOptions, with mode now an enum field. read_members parses "mode" case-insensitively against mode_name(Optical). The defaults set Smooth. While I am in read_stabilize_options, I will drop the unreachable second return. session_alloc and start_fake_job take a SessionKind, and the stress and wait tests pass the enum. Any other strcmp on kind or mode elsewhere still needs a search and conversion.

Tests should pin the report text byte for byte. For an analysis: shakiness to three places, suggested_mode "optical" just above 0.4 and "smooth" at 0.4, the settings path falling back to tmp_settings_path when settings_out_path is empty. For a stabilization, the full field set. A failing state should give the escaped error. One test should check that session_finish makes a reader that sees SESSION_DONE also see the finished report, and that the wait-and-collect slot reuse test still behaves with enum kinds.